The "&Enregistrer" and "&Ouvrir" buttons on the main window currently do nothing when clicked. They should open the configuration windows, so users can save their current settings to a file and load them back later instead of re-entering them each time.

Today feuilleP declares click slots for Command1, Command8 and Command14 and connects them in connecteControles, but the two buttons behind "&Enregistrer" and "&Ouvrir" have no slot and no connection. The configuration code that reads and writes the settings file, in the Config namespace, builds on this window. So the window cannot simply include it and call into it without the two depending on each other. I keep the window unaware of the configuration code. It gets two std::function<void(feuilleP&)> members, dialogueEnregistrer and dialogueOuvrir, which the configuration side fills in through Config::installe(fenetre) from main before show(). That is why <functional> has to be included. Qt signals would also work, but plain callbacks that receive the window keep the wiring to one call.

I add Command11_Click and Command2_Click as public slots and connect both buttons in connecteControles. The slots must check that their callback is set before calling it. If nothing is installed, for example when the window is built alone in a test, a click should do nothing rather than throw std::bad_function_call. A test should check exactly that: a click with no callback does nothing, and a click after installing a callback calls it once with the same window.